The compositor walks every layer on every frame, including whole subtrees that sit off screen and have not changed. Walking them is wasted work, so those subtrees should be skipped while they stay quiet. Skipping must never cost correctness. Anything that changed in them while they were out of sight has to appear when they come back, whether a scroll, a moved frame or an animation on a view above brings them back. Tests must show that the damage-driven picture still matches a full redraw through all of these cases.

The random-changes test compares `compositor().render()`, the damage path, against a second `Compositor` named `full`. That compositor is built once before the loop and repainted each step with `renderAll()`. This worked while every compositor walked every layer on every pass. I now want `collect` to report how far a layer and its sublayers reach and whether they are quiet. Quiet here means the layer has no animations and its owner view is not animating contents. With that, off-screen subtrees that are quiet need not be walked again.

Once the compositor keeps that kind of memory, a long-lived reference compositor is no longer a clean reference. It carries its own history across steps. It also exercises `renderAll()` rather than the `render()` path whose skipping I care about. A compositor built fresh at each step has no memory, so its first `render()` walks and draws everything. That makes it an independent judge. The same idea goes into a small helper for the new test. Building a 120×180 compositor at scale 2 on each of the 2000 steps costs more, but it is probably acceptable for a test.

The new test has to pin down exactly the cases where skipping could hide a change. It uses a `strip` view covering the window. Inside it is a `far` view placed at y 400, which is below the 180-point window. `far` holds three different kinds of content: a solid `box`, an `ImageView` drawn scaled from a 7×5 image, and a `Label` with CJK text. After each step, the helper `same` compares the damage-rendered surface with a fresh render. Each check carries a message saying which stage failed.

The sequence covers the edges I can think of. The first is a scroll of the strip's bounds that still leaves `far` off screen. Next, changes are made while the views are off screen: the box colour and the label text. Then one child alone moves on screen with a frame whose y of −330 lands it inside the window, and afterwards moves back. After that, the picture gets a translation animation of −360 over two seconds. It is sampled every 0.4 seconds as the picture rises onto the screen, then checked once the animation is over and everything is off screen again.

Two more cases follow. First, an animation on the strip itself, an ancestor, slides the whole subtree into view. It is set to fill forwards and not be removed, and after it is removed by hand the subtree is off screen again. This is the case where a quiet subtree is brought back by something above it, not by anything inside it. Second, a sublayer is removed: `box` goes away while the strip is scrolled to show `far`. Then the strip scrolls away and back, so a stale remembered reach cannot bring the box back.

On the compositor side, `collect` needs to return that reach even for invisible layers. A layer that masks to bounds keeps its sublayers inside its own box, so the box alone is enough. Rectangles are united with an optional-aware helper, so a layer that draws nothing still reports whether it is quiet. The per-layer damage record can no longer be reassigned wholesale. It now has to be updated field by field, because it probably holds the remembered reach as well.